While a backup run is under way, the daemon's caller is completely blocked until vzdump exits, and a run can take hours. Nothing else the caller needs to do can happen meanwhile, for example keeping an eye on scheduled jobs. The runner should let the caller keep doing its own periodic work on its own thread while vzdump runs, without starting a second run. There should also be a test showing that this work keeps progressing until vzdump finishes.

Today followToEnd loops on follower.FollowUntil(exitFd, recheck) until the log follower or vzdump.Ended() says the run is over. recheck is only set, to kRecheckInterval, when there is no exit descriptor. Otherwise the wait is unbounded, so Execute holds the caller for the entire run. I'll add a small interface on the caller's side with UntilStep() and Step(), and pass it through Execute, ExecuteJobsOwnSelection and run as an optional pointer that defaults to nullptr. That way existing callers don't change. Each wait becomes the smallest of the recheck interval (when there is no exit fd), the caller's UntilStep(), and a one-hour ceiling, so a step that never comes due can't overflow the deadline. After each wait I call Step() only once UntilStep() is down to zero. This runs on the caller's thread, which avoids the locking a second thread would need. The contract has to say that Step must not start a run of its own.

In the test file I'm writing the test. A CountedSteps helper asks for a step every millisecond and reports each step to a callback. On the third step the callback creates a file that the fake vzdump script polls for before it prints "done". The test checks that Execute succeeds, that at least three steps ran, and that the log still shows the start line, "[vzdump] waiting", "[vzdump] done" and the success line, in that order. The test needs std::function, so I include <functional>.